Reading problems in the built-in texts (chapters, sections, kana key data) are currently invisible to the app. Callers also cannot tell from the corpus header what they get for an out-of-range line or section, for a missing entry, or for kWholeChapter. We want a way to report any problems found while reading the data, and the lookup and load functions should have defined, documented results for these edge cases.

The header currently declares LineCount, SectionCount, GetTextLine, LoadChapterRun/LoadSectionRun, LookupSection and LookupCompactLabel. It says nothing about invalid input beyond "line within 0 .. LineCount-1". A new kana table file maps kana to key codes through KanaKeyCodeOf and ShiftFreeOf and returns 0 or false for anything it does not know. So the run's KanaKeyCode and ShiftFree arrays can be filled for every KeyChars element, with zero values outside kana mode and for trailing elements. I want the header to promise exactly that: one element per KeyChars element in every mode. I'll add a DataProblems() function that returns a QStringList, empty when the texts are sound, so a startup check or test can surface bad data instead of crashing deep in a lesson. I prefer this over asserts.

I'll pin down the edge cases in the comments. GetTextLine out of range returns an empty line. LoadSectionRun with kWholeChapter loads the whole chapter. A section that does not exist leaves the run empty with LastLineIndex -1. LookupSection for a missing entry returns an empty SectionInfo. LookupCompactLabel is empty for kWholeChapter and for missing entries. The implementations probably need small changes to honour these promises, and that still needs a check. Tests should assert each one, plus an empty DataProblems() for the shipped data and equal KeyChars/KanaKeyCode/ShiftFree lengths in every mode.